The command line can only check what an update would fetch. It cannot actually carry one out, so updating still needs the windowed program. I want an `update apply` command that fetches and installs out-of-date files without a window. It should also accept an address, `--app` or `--data` as the source, and it needs to report its progress and any bad arguments clearly.

Today TCliOutput turns GBK text into UTF-8 unless `--gbk` is set. It has Error, which writes a line to err_ and flushes. There is no way to write partial text to standard error, such as a running download status, without a newline. Arguments arrive as UTF-8, but the update code works in GBK. A log file name or an address given on the command line therefore has to be converted, and a character that GBK cannot hold must be rejected rather than silently mangled.

I'll add a Progress method that writes the converted text to err_ without a newline and flushes at once, so the line shows up while a fetch is running. Then I'll add an ArgumentToGbk helper that uses TryUtf8ToGbk. On failure it throws Error and names the offending code point through CodePointLabel. That needs the common Errors header. The command code in the other file parses the source, `--log` and `--yes`. A test should check that a non-GBK character in an argument ends with exit status 2 and a message naming it. It should also check that progress text appears on standard error with no newline added.